The campaign screenshot test, which covers the forest, mountain and cyber places, the turn dialog and the bonus stage, runs only in Japanese. The game now shows translated captions, labels, announcements and accessible names on the character-select screen, but nothing looks at those screens in English. Text that overflows its panel, or a caption that was never translated, would go unnoticed. The test should go through the same campaign walk once per supported language. It should use names a player of that language would type and a difficulty caption that matches the language, and it should save separate screenshots for each language.

Today CampaignLooks is an alias of the CampaignScreens fixture and runs once as a TEST_F. It sets the player name to "たろう" and starts the game with the literal caption "～ 普通 ～". Then it crosses off opponents place by place, checks pixel colours of the crosses and panels, and writes fixed-name screenshots such as "campaign-forest.png". Everything it sees is Japanese, so it cannot catch problems on the English side.

The character-select code now routes its strings through Tr and TrQ. That covers place captions, "あなた", the quit question, the nutrition and place-opening announcements, strength words and portrait descriptions. Nothing in this test checks how those screens look in another language. The sibling tests for the character select screen and the turn dialog are becoming parameterised over CampaignScreensIn through CAMPAIGN_IN_EACH_LANGUAGE. I'll do the same here: alias CampaignLooks to CampaignScreensIn, register it with that macro, and turn the test into a TEST_P. Copying the test per language would duplicate a long walk and let the copies drift apart.

Two inputs have to follow the language. The player and chick names become "Taro" and "Pip" in English and stay "たろう" and "ピヨ" otherwise, chosen with InEnglish(). That way the screenshot shows what a real player would type. I keep converting the names through ToShiftJis for the record, since ASCII passes through it unchanged. The starting caption should not be a hard-coded Japanese literal, so I take it from campaign::OpeningLevelCaption(1) and let the campaign code translate it. The player name goes to BeginNewGame through QString::fromStdString, because the name is now a std::string instead of a string literal.

Screenshots must not overwrite each other across languages, so every SaveScreenshot call takes ShotName(...) with the old base name. I'm assuming ShotName adds a language tag, which I still need to confirm. Before each save I call Look on the form being captured, frmCharSelect or frmTurnSelect. This mirrors the other parameterised tests, where Look presumably checks that visible text fits and is translated. It matters more now that the fit check treats a TPanel caption as word-wrapped, since the place tabs are panels.

The pixel assertions stay as they are. Cross colours, panel backgrounds such as (0xB6, 0xCF, 0xB1) and (0xBF, 0xBF, 0xFF), the black bonus panel, the egg pixel and the 271 by 202 turn dialog size should not depend on language. If any of them does shift in English, that is a real layout finding, not something to loosen. One thing to watch: a comment further down still talks about "先手" and "後手" leaning as italic type does. That check may need a look if it assumes Japanese glyphs. I leave it alone unless it fails in English.

The test should pin down several things in each language. The campaign walk reaches every place, the turn dialog and the bonus stage. The red and uncrossed portraits land where they do now. Look finds no clipped or untranslated text on either form. Each language leaves its own set of five screenshots.